The fake brain test server has no way to send a truncated response body. So we cannot check that the HTTP client reports a read failure when the connection drops mid-body. I want a canned response that promises a longer body than it sends and then closes the connection. A test should pin the client's error message.

Right now FakeBrain::State::handle applies the canned delay, status and headers, then calls set_content with the whole body. The only exception is an empty body with status 204, which gets no content set. Content-Length always matches what is written, so the client's "failed to read ... response body" path is never exercised. CannedResponse gets an optional cut_short_length. When it is set, the handler uses a content provider with that declared length, writes the body once and returns false. I expect httplib to treat the false return as an abort and drop the connection, so the client sees fewer bytes than announced. That assumption still needs checking against the httplib version in use. Faking it with a wrong header through set_content seems less dependable, because httplib probably sets Content-Length itself.

The lambda captures a copy of the body, because it may run after the canned entry is gone. The provider ignores offset and length, which only holds up because it writes once and stops. CannedResponse is built with aggregate initialisation, so the new member goes last and existing initialisers keep working. The test serves "only a part" against a promised length of 100. It should assert that send_and_read fails with exactly "failed to read GET /short response body", and not return a short body as success.